Rounding a result currently signals failure by handing back text that starts with "bad", so callers have to sniff the first character. The Big* arithmetic is moving to return an optional answer. Rounding should do the same: give no value when rounding up needs more room than the arithmetic has. Cutting to fewer places without rounding up should still always succeed. Formatting should keep working on whatever text it receives.

Today RoundHalfUp passes the first RoundingOperandLength characters of the magnitude (250) to BigAdd, then checks IsBad on the output, which looks for a leading 'b'. RoundToPlaces also treats any text starting with 'b' as finished and returns it unchanged. That is why the tests carry "bad" rows for both rounding and formatting. Once BigAdd returns an optional, the sentinel string goes away. I will make RoundToPlaces return std::optional<std::string> as well, drop IsBad, and have RoundHalfUp move the rounded value in only when one exists. In ScientificForm the mantissa is rounded once, and a second time when rounding up moves its point. There, a missing result can only come from text that is not a number, so value_or with the unrounded digits keeps the current pass-through behaviour without adding a new failure path.

The "bad" rows no longer mean anything, so they should go from both tables. In their place I want a test that actually fails. The text is 240 ones, a point, and 14 fives, rounded to 13 places. The fourteenth 5 pushes it into BigAdd, and with round-up on I expect nullopt, which is probably an overflow of the arithmetic's length. With round-up off, the same text should be cut to 240 ones, a point, and 13 fives. That pins down that cutting never fails. Other callers of RoundToPlaces probably still need to unwrap the optional, so they need a look.